Asking whether a message type has a packet class should not build a packet. Today both existence checks allocate a full packet object and then delete it. That wastes work on every lookup and runs constructors for no reason. Worse, creation uses non-throwing allocation, so under memory pressure a check can wrongly report that a known type has no class. The "any" creation path has a similar flaw: an allocation failure in the client table falls through to the second table. Checks should depend only on the type. Creation should fail only when the allocation itself fails.

Right now the file has two switch functions, CreateClientPacket and CreateOtherPacket. Each maps a message type to a freshly allocated packet via Make<T>, which uses new (std::nothrow). CreatePacket tries the client table first. If that yields nullptr and any is set, it tries the other table. HasPacketClass and HasAnyPacketClass answer their yes/no question by calling a creator, checking the pointer, and deleting the object. DecodePacket calls CreateClientPacket directly and hands the result to DecodeWith.

The problem is that these functions mix two questions: "is this type known?" and "did the allocation succeed?" Because Make returns nullptr on allocation failure, nullptr means either thing. So HasPacketClass can return false for a perfectly valid type when memory is short. CreatePacket with any set can also treat a failed client allocation as "not a client type" and go on to the other table. Even when nothing fails, each existence check pays for a heap allocation, a constructor and a destructor just to throw the result away. Constructors may well do real work, though I'd need to look at the packet classes to know how much.

I want each switch to return how to build the packet instead of the packet itself. Both switches already call the template Make<T> for every case, so &Make<T> is a ready-made function pointer of type CPacketBase* (*)(). The switches keep their exact case lists and only change what each case returns. Lookup then never allocates, and nullptr means exactly "unknown type". A small helper that tries the client table and then the other table covers the combined lookup. CreatePacket picks the client table or the combined lookup depending on any, and calls the result once. I considered two other options. Separate bool-returning switches would duplicate every case label, and the two copies would drift apart. A static map would replace readable switches and add an initialisation-order question. Neither is worth it.

Edge cases. Allocation failure is now reported only by CreatePacket returning nullptr after a lookup that succeeded, and DecodeWith presumably already handles a null packet, since it received one before. The fall-through to the other table now happens only when the type is missing from the client table, not when an allocation fails. Both tables produce CRawDataPacket, but for different types (MESSAGE_BLOCK_REQUEST_ALL and MESSAGE_BLOCK_DATA), so I see no overlap whose priority would change. A type listed in both tables would still resolve to the client entry.

For the callers, I'll route DecodePacket through CreatePacket(type, false). That way there is one creation path and its behaviour stays the same. DecodeAnyPacket probably already goes through CreatePacket(type, true), but I need to check its body. The public signatures stay the same, so the header and external callers should need no changes. The function-pointer type stays inside the anonymous namespace. I should also confirm nothing else in the project referred to the old creator functions by name, though being in the anonymous namespace makes that unlikely.

Tests should check three things. For every type in each table, HasPacketClass or HasAnyPacketClass returns true, and CreatePacket returns an object of the expected dynamic type. Types found only in the other table are reported by HasAnyPacketClass and not by HasPacketClass, and CreatePacket returns nullptr for them unless any is set. Unknown types give false and nullptr. If the test setup can make allocation fail or count constructions, a further test should pin down that the existence checks construct nothing.